The Windows branch of lastHostError wraps its FormatMessageA call differently from how the project's formatter now lays out long calls. That disagrees with the reformatting going on in the input, menu and SDL event code. The call should be laid out the same way so formatter runs stay clean and diffs stay small.

On Windows, lastHostError reads GetLastError and asks FormatMessageA for the system text in a 256-byte buffer. It builds a string from the returned length and then trims trailing line breaks and the full stop. Today the declaration breaks right after the equals sign and puts the call on a second line, with its arguments split across a third. The formatter's layout is different: it keeps the call on the declaration line and wraps the arguments beneath it, aligned with the opening parenthesis. Other files are being brought into line the same way. Short if/else bodies and a one-line case get split out, and a call that fits gets joined back onto one line.

This is whitespace only. The flags, argument order, buffer size and length handling stay the same, so behaviour does not change. No test is needed beyond making sure the Windows build still compiles and that a formatter check reports nothing for this file.